The demo fixtures each parse request query strings their own way. The bonus station fixture percent-decodes values and treats '+' as a space. The directory fixture does neither, so an encoded value such as an API key or an id can fail to match in one fixture and match in the other. I want both fixtures to read query parameters the same way, with one shared parser, so that encoded requests behave the same across the fixtures and later fixtures don't write yet another copy.

Today `answerDirectoryRequest` builds a map with its own `queryValues`. That splits on '&' and '=', skips empty pairs, and keeps the first value for a repeated key because `emplace` won't overwrite. It never percent-decodes. The bonus fixture has its own `queryValue`, `percentDecoded` and `hexValue`. That `queryValue` walks the pairs, returns the decoded value of the first matching key, and returns empty when the key is missing or has no '='. The two disagree on decoding, and that is the root of the inconsistency.

I'll move one `queryValue(query, key)` into `support/fixture/Request.h` under the `fixture` namespace, probably keeping the bonus fixture's decoding logic. Both fixtures then call it, and the local helpers go. In the directory fixture the `value` lambda just forwards to `fixture::queryValue`, so the rest of the dispatch reads the same. Returning a string per lookup, rather than sharing a map, keeps one simple entry point. Building a map would only matter for many lookups, and these fixtures do a handful.

One behaviour shift needs deliberate handling. The top-100 feeds branch checked `!values.count("stid")`, which is key presence. Without a map I test `value("stid").empty()`. A request with `stid=` or a bare `stid` now falls into the top-100 branch where it didn't before. I accept that, since an empty state id selects nothing useful, but a test should pin it. Tests should also cover the following:
- A percent-encoded or '+'-containing value in a directory request, such as the `key` compared against `apiKey` and `kNearMeApiKey`, now matches after decoding.
- A repeated key still yields its first value.
- The bonus `search` and `id` lookups are unchanged.